The configuration dialog is wired to almost the whole program. It receives a bundle of references to the store, dialogs, comm library, event pump, app state, language, config loader, reading session and modem. From these it builds its own configuration logic, template import and port detection. The logic it calls is named after button handlers rather than what each action does, and it keeps a private twips-to-pixels routine. I want the dialog to depend only on the configuration logic, with actions named for their purpose. Twips conversion should be reusable by other forms. Behaviour must stay the same.

Today Form2 stores a copy of ConfigurationContext and, in its constructor, builds a GeneralConfiguration, a TemplateImport and a PortDetection from it. Form_Load calls the static GeneralConfiguration::load on the context's store. The button slots forward to model methods called Command1_Click, Command2_Click and Command4_Click. They also call m_detection.Command5_Click and m_import.importTemplate directly. Special-key geometry goes through a member twipsToPixels. That member asks the widget's screen for its logical DPI, falls back to 96 when there is no screen, divides by 1440 twips per inch and rounds by adding 0.5.

The problem is the reach of the context. A dialog that only fills controls and forwards clicks has to know about the reading session, the modem, the comm library and the event pump. That is because the logic objects are created inside it. It also means the dialog decides the lifetime and wiring of port detection and template import. I would rather the owner build one GeneralConfiguration with exactly what it needs. That owner is probably the main window, but I need to check where Form2 is created. The dialog then takes that object by reference. The auto-answer switching, which today reaches the session and modem through the context, becomes a callback handed to the model. That way the model no longer names ReadingSession or ModemAnswer either.

I considered keeping three separate references in Form2: model, import and detection. That would still spread the wiring across the dialog. Routing import and detection through the model gives the dialog one collaborator and keeps the model as the single description of what the dialog can do. So the model grows detectPort and importTemplate. The Command-numbered names become save, browseOutputFile and browseExternalProgram, which say what they do. The slots in Form2 keep their VB-style names because they are the dialog's surface.

Lifetime is the subtle point. Before, a fresh GeneralConfiguration came with every Form2, so the shared file dialog name started empty each time. Now the model outlives the dialog, so opening must reset that state explicitly. I will give the model an open() that clears the file dialog name and then loads from its store, and Form_Load will call that instead of the static load. Without it, browsing for the external program and cancelling in a second dialog would return a name from a previous one. The m_busy/m_discarded guards and runBusy stay as they are. A save that fails still leaves the dialog open.

The twips conversion moves to a free helper that takes the widget, so other forms can size controls the same way. It must keep the 96 DPI fallback, the per-axis DPI and the round-half-up, so special-key placement does not shift by a pixel. Other changes follow from this. The Form2 header drops its terminaldetection include and the ConfigurationContext member. The specialkeys include path changes. QScreen is no longer needed here. Every place that built ConfigurationContext has to construct the model with the store, dialogs, state, language, config loader, detection, import and auto-answer callback.

Tests should cover several points. Two consecutive open() calls each return the stored values, and the second starts with an empty file dialog name. save returns false and leaves auto answer alone when a write fails. detectPort and importTemplate forward to the injected objects. The twips helper should map 1440 twips to 96 pixels at 96 DPI, use 96 DPI when the widget has no screen, and round halves upward.